CSV output is always comma-separated and has no byte order mark. Users in locales where the comma is the decimal separator, including spreadsheet users who expect semicolons, cannot open the exports cleanly. Some spreadsheet programs also misread UTF-8 labels unless the file starts with a BOM. I want the delimiter to be selectable, with fields that contain it quoted correctly, and an optional UTF-8 BOM at the start of the output. A delimiter that would break the CSV, such as a quote, CR, LF, NUL, a non-ASCII byte or anything longer than one character, should be rejected as a usage error with a clear message.

Today the CSV writer hardcodes ',' everywhere it separates fields. That covers the header join, the empty leading field of a raw row with no dimension columns, the code and label prefixes built in make_ready_fields and in the per-row composition, and the separator before the status field in compose_tail. Quoting is decided by byte_class::needs_quoting and the two-argument append_csv_field. Both assume a comma, so a field holding some other separator would go out bare and split the row.

I plan to keep the delimiter as a const char member, validated once in the constructor from choices.delimiter. The validation accepts exactly one character. It rejects a '"', '\n', '\r', '\0' or any byte of 0x80 or above. It throws conversion_error with error_kind::usage and the offending text appended to a shared message constant, so the error reads like other usage errors. I considered accepting multi-byte UTF-8 delimiters but decided against it. A single byte keeps every push_back site and the find checks trivial, and the non-ASCII limit means a lone continuation byte can never be written.

For quoting, I am adding an overload of append_csv_field that takes the delimiter. When the delimiter is not ',' and the field contains it, and needs_quoting would not already fire, the field gets wrapped in quotes. No escaping is needed in that case, because a field with '"' in it already needs quoting. Everything else falls through to the existing function, so comma output stays byte-for-byte as before. Two other places make their own quoting decision and need the same extra check. quoted() decides whether a whole label list needs rewriting. The fast path in the inline row writer composes numbers in place and has to leave that path when a number token contains the delimiter. A delimiter such as '.' or a digit makes this realistic. I expect ';' to be the usual case, but the check has to be general. The status field and header names also go through the new overload.

The BOM belongs only in write_header, inserted before the first header line. That puts it at the very start of the output and never repeats it. I'm still unsure whether a headerless path exists. If one does, the BOM would be missing there, and I need to check that. The message constant's text ends with "not " so the quoted delimiter can follow it directly.

Other parts have to move as well: the declaration of the members in the header, the delimiter and bom fields in export_choices, and the option parsing and help text in the CLI. The CLI is probably the reason the help text is moving out into a command table. I still need to look at the JSON-stat and PX writers to confirm they ignore these choices.

Tests should check that the default output is unchanged. They should cover ';' output for the header, the rows, the status column and a raw file with no dimensions. They should quote a label or a numeric token that contains the chosen delimiter, and leave a field alone when it only contains a comma under ';'. The BOM should appear exactly once, at byte zero, and only when asked for. Each rejected delimiter should produce the usage error with its message.